Daybloom can only be used through its window today. There is no way to produce the printable calendar from a script or a scheduled job, and `daybloom --help` or `daybloom --version` do nothing useful. I want a headless export that builds the calendar from the stored entries, writes it to a named file as .doc, .docx, .odt or .pdf, and never changes those entries. It should return clear exit codes: 0 on success, 1 when writing fails (with a one-line cause on stderr), and 2 for an unrecognised command line. Help and version should print and exit. Running it with no arguments should still open the window.

Right now `main` does everything in one pass. It sets the mmap threshold and builds a `QApplication`. It installs the message-box presenter, clears orphaned temp folders and stale office sockets, and sets up a scope guard that removes this run's temp folder. Then it starts the `LibreOfficeEngine` and shows `Form1`. The arguments go straight to Qt and nothing of ours reads them. This means every run needs a display and ends up with a window, so nothing can be automated.

I'll parse the arguments myself before any application object exists, because the mode decides which kind of application to build. For parsing I'll add a small `CommandLine` class that turns the argument list into a mode and a value: the target file for Export, or the complaint text for Mistake. `main` then switches on that mode. Help and Version only need plain stdio, with no Qt application and no office at all. Mistake prints the complaint plus a hint to try `--help`, and returns 2. Export runs under a `QCoreApplication`, so it needs no display, and no message boxes are installed there. Any `std::exception` thrown by the export is caught, its message flattened with `simplified()` so it fits on one line, printed to stderr with a "daybloom:" prefix, and turned into exit code 1.

I considered using `QCommandLineParser`. It produces its own help text and exit behaviour, and I want exact control over the usage text, the exit status 2 and the one-line complaint format. A hand-written parser also keeps `main` free of Qt until a mode is chosen.

The temp cleanup has to happen in both paths, and the window path's order must stay the same. So I'll move the orphan removal, the stale-socket removal and the scope guard into one helper that returns the guard. Each path keeps that guard in a local declared before its `LibreOfficeEngine`, so the engine is destroyed first and the temp folder goes after it, as the existing comment requires. `mallopt` stays at the very top of `main`. While restructuring the window path, I'll also set the desktop file name, so a desktop ties the window to its launcher. The version string comes from `DAYBLOOM_VERSION`, which the build probably has to define; that still needs checking.

The export itself relies on `CalendarExport::write` taking the engine, a `StoredDayEntries` and the target path, and choosing the format from the suffix. That work probably lives in other files and needs a look. The parser's edge cases:
- `--export` with no following argument is a mistake.
- `--export=` with an empty value is a mistake.
- Any argument after a mode has been chosen is reported as unexpected.
- Unknown options are named in the complaint.

Tests should drive the built binary through `QProcess`, with its own home, config and temp folders and a seeded settings file. They should check that `--version` prints exactly the version line with exit 0, and that `--help` mentions `--export FILE`. They should check that an unknown option exits with 2 and names the option on the first stderr line. For each of the four suffixes, an independent reader should find every stored entry, and the settings file should be byte-identical afterwards. A failing target should give exit 1 with exactly one stderr line. The `runReader` helper in the office tests can move into a shared test support file so both test suites can use it.